Several popup callers each compute the popup window colours from the host settings themselves. The lookup popup also duplicates the language-file loading and error reporting that the shared popup loader already does. I want one shared way to get popup colours and load popups, so popups look and fail alike.

Today set_popup_colors reads popup_window_colors(*host_context->settings) inline. The lookup popup's set_up_popup repeats that, along with its own screen_set_colors and screen_set_border_color calls. yesno_popup needs only the second colour for its line fields, so it pulls in module_state and color_roles and recomputes the colours on every loop pass. The fix is to expose the colour lookup from the popup header as a function that returns the WindowColors. set_popup_colors then uses it, and yesno_popup reads the second colour from it once, before the loop. That is better than making each caller include color_roles and reach into host_context.

The header then includes platform/color_roles.h for WindowColors, and its comment should stop listing byte positions beyond "bytes 28 to 31". I also replace load_popup_screen's own language loop with open_language_file. The lookup popup then goes through set_popup_colors and load_popup_screen. A test should check that the yes/no line fields and the lookup popup get the same colours as before, and that a missing LOOKUP file is still reported.